The link probe prints a line for every packet of a file transfer. On a large download or upload this floods the output with dozens of near-identical entries and buries the result. For long transfers, the probe should show only the first and last packet entries, one line that counts the packets in between, and a summary with the byte count. A `--frames` option should restore the full per-packet listing. It must work wherever it appears on the command line, before the subcommand or after its arguments, so nobody has to remember a fixed position.

As far as I can tell, the probe prints every logged line a transfer produces. Each data packet line has the form "[sent] 发送文件数据包N, 续包标志=F". A file of a few hundred kilobytes therefore yields dozens of these lines, and the outcome ("传输成功") is easy to miss among them. The existing probe tests only run short exchanges such as restart, so nothing yet shows what a long transfer looks like. I want to add that case, then make the output condensing and the option parsing satisfy it.

For the test I'll write a random file of 40 * 10140 + 5 bytes, which is 405605 bytes. That size is chosen so the download probably runs to packet 40, with the continuation flag 1 on every packet except the last, where it is 0. By default, the output must contain packet 0 and packet 40 but not a middle one such as 20. It must have a line reporting the omitted packets that ends with "not shown", and that line must come right before the next bracketed entry. It also needs the success line for big.bin and a summary starting "[probe] 405605 bytes in ". With `--frames` after the arguments, every packet from 0 to 40 must appear with the right flag, no omission line may appear, and the output must be longer than the condensed one. I'll format those expected lines with `platform::StrFormat`, so the test needs the platform Text header.

The option must also work in front of the subcommand. I'll pin that with an upload of big.bin back to a local file, led by `--frames`, and check that the bytes match. That exercises the reverse direction and the position rule together. Both transfers must also keep the data intact: the unit's stored copy must equal the source, and the uploaded copy must equal it too. The condensing should change only what is printed, never what is sent. I still need to check how the probe's argument parsing handles an option that is not a positional argument.